The definitions of `Optimizer::score` and `Optimizer::score_only` have parameter lists whose continuation lines do not line up with the opening parenthesis after `Optimizer::FittedLoss Optimizer::...(`. The header declaration of `score_only` has the same problem. This makes the code harder to read and probably fails the project's formatting check. Reflow these signatures, and the argument list of the `score_only` call inside `score`, to the project's line-length and alignment style without changing any behaviour.

Today the continuation lines of the `score` and `score_only` definitions sit several columns to the left of where the opening parenthesis falls after the qualified name `Optimizer::FittedLoss Optimizer::score(` or `Optimizer::FittedLoss Optimizer::score_only(`. The call to `score_only` inside `score` is misaligned in the same way, and so is the `score_only` declaration in the class. Nothing is wrong with the logic. `score` still forwards every argument to `score_only` with `extra.full_fit` and fills `out.affine` through `affine_of` only when `extra.affine` is set and the loss is finite. This is purely layout.

I mean to let the indentation follow the parenthesis, as the formatter would, and re-break lines where the deeper indent pushes a parameter past the column limit. For example, `registry` moves onto the line with `alpha`, and `known` moves to the line after `fit_iterations`. I won't shorten the names or add a type alias to save columns. That would touch callers for no gain. The header declaration of `score_only` gets the same reflow so the two match. Nearby code, such as `score_child` and `candidate_losses`, shows the same misalignment and should be treated alike as I come across it.

No edge cases arise, since tokens, order and defaults stay identical. The check is that the project builds unchanged and that running the formatter over these files produces no further edits. A behavioural test has nothing new to pin down here.